The rename-selected tests pack their cases into small string languages that are parsed at run time, such as "k:old>new", "down=0 0 1 3 p=trip_" and "new<old". A typo there quietly runs a different case, and a failure reports the whole packed string, not the value that differs. Coverage is also thin. The lowercase-extension option is only ever tried with value 1, and the option is never set in the ini. There are no cases for an empty or full-width start number, names without a dot, or names with a leading dot. I want each case written as plain typed data, with these behaviours covered.

Today the name-building test splits a QByteArray on spaces and decodes each "k:old>new" piece by hand, and it always builds NameBuilder with option 1. The start test goes further. It reads a single steps string: numbers select rows, "down=", "fail=" and "answer=" set up the run, and "k=", "p=", "n=" choose an edit box by looking the first letter up in "kpn". Expected boxes are named by string keys into a map of preformatted texts with styles written as decimal numbers. The expected files come from parsing "new<old" pairs into a std::map of std::string. The fixture writes only the Folder key to the ini, so the extension option is left at its default.

The core trouble is that the case data is code in disguise. A step with an unknown letter makes indexOf return -1, which then indexes the ids array out of bounds. A misspelled box key yields an empty string instead of failing. QCOMPARE on std::map or on a packed string prints nothing useful. I plan to give every column a real type instead. For the start test the columns are filter, movedDown, selected, prefix, start, smallCheck, failAt, cancel, a list of boxes and the files afterwards. Each row is added through a small lambda, so a row reads as one call. I could keep the mini-language and just add rows, but that would grow the parser's blind spots with every case.

The boxes become an enum, and Describe turns each one into caption, style and text. The styles are written in hex (0x30, 0x41, 0x10), which gives the same numbers as the old 48, 65 and 16. The actual shown boxes go through the same Describe overload, so both sides are formatted identically. Files becomes QMap<QString, QString> so QTest can print it. I will probably need to confirm that QList<Box> and this map work as test columns without extra registration. Cancelling now answers IDCANCEL by name rather than the bare 2.

The new name-building rows pin atoi behaviour and extension handling. An empty start gives no padding. "12ab" counts as 12, so k=1 gives P0013 with width 4. Full-width "００１" is no number, but its width is six, giving P000001. A name with no dot has no extension. A leading dot makes the whole name the extension. Option 1 lowers A to Z only, while 2 and -1 leave the extension alone. The start test adds SmallCheck to the ini under [Config] and checks that 1 lowers ".JPG" while 2 and 5 leave it. It also runs the full-width start number end to end.

The fixture needs a destructor that resets dlg first. The window still calls renameSystem() while it closes. Once the Fixture body is gone, that override no longer dispatches to this object, so the window has to be destroyed while the override is still live. A window helper in another test file needs the same step. The prefix check now compares m_strPrefix with the typed prefix itself. Separately, the prefix edit must still show what was typed, even after a refusal. The StringLiterals namespace becomes unnecessary.

The test should pin down the exact sequence of boxes, the full file tree afterwards, and one preview line per selected row when a run goes ahead. Each preview line must match a file that was actually renamed. After a run, every listed name must exist on disk. After a refusal, no prefix is read.